When ZELM_THREADS asks for more threads than the threading library allows on this machine, the library prints its own warning on stderr. The extra threads only share the same cores anyway. Setting a high value should work without that stray warning, with an ordinary log message explaining what thread count is actually used.

Today defaultThreadCount parses ZELM_THREADS and rejects anything that is not a whole number from 1 to kMaxThreads. Any valid value is returned as is. kMaxThreads can be above what TBB permits on the host. A request above TBB's max_allowed_parallelism makes TBB emit its own stderr warning, which bypasses our logger. It also buys nothing, because the threads would only share the cores.

After validation, I'll query tbb::global_control::active_value(max_allowed_parallelism) and floor it at 1 with std::max, so an odd zero result can't produce a zero thread count. If n exceeds that limit, I'll log at info level and return the limit. Invalid input still throws first. Raising kMaxThreads or dropping the range check would miss the point, because the real limit depends on the machine. The change needs includes for tbb/global_control.h and probably <algorithm> for std::max. A test should set ZELM_THREADS above the allowed value and check that the allowed value comes back. Values within the limit should still be returned unchanged.